When a program embedding the VST3 processor installs a logger, that logger and its writer thread outlive the processor. The module can then be unloaded while the thread is still running. The processor should release such a logger, both when start-up fails and when the processor is destroyed.

Today `QelVst3Processor::releaseLogger` is empty; its comment assumes no logger exists because the product never installs one. The destructor calls it, and a failed start-up probably calls it too. But an embedding program can call `qel::Logger::setInstance` itself, and then nothing ever releases that logger or joins its writer. I'd rather not hand the host the job of tearing it down, because the danger is the module going away under that thread. So `releaseLogger` becomes the point where any installed logger goes.

The guard matters. Most of the time no logger is installed, so I check `qel::Logger::isInitialized()` before calling `qel::Logger::release()`, and `releaseLogger` stays harmless to call more than once. The processor file needs the Logger include.

A test should install a logger that only enqueues and writes nothing, then check two cases. First, a processor whose system cannot be built fails `initialize` and leaves no logger. Second, a working processor keeps the logger through `initialize` and drops it only after `terminate` and `release`. Its test file needs the Logger include as well.